The telemetry consent test that checks an opt-out holds through links and unreadable files repeats the same setup in three placement cases: the user's file, a read-only file of root, and another user's file. Each one writes the settings file, creates a link to it from the defaults path, and returns its location. The only real difference between them is one tweak to the target file. I want this repetition gone, so each case shows just what makes it different and a future linked case is a one-liner.

Today the table of placements in AnOptOutHoldsThroughLinksAndAFileThatCannotBeReadCo... has three lambdas that share almost every line. Each writes kSettings to away / "settings.json" and creates a symlink from `file` to that path, then returns that path. Between the write and the link, the read-only case sets permissions to 0444 and the other-user case chowns the file to 65534:65534 with an EXPECT_EQ on the result. The plain case does nothing there. Because the shared part is copied, a reader has to diff the lambdas by eye to see what each case tests.

I'll add a local factory, linkedSettings, that takes an `adjust` callback and returns a Placement. The Placement computes the settings path in `away`, writes kSettings, calls adjust(settings), creates the symlink to `file`, and returns the settings path. That keeps the existing order of write, tweak, link, though the order does not matter: chmod and chown act on the target path itself, and a link is only followed when it is read. The expectation flags that follow each entry (false, true; false, false; false, false, true) stay exactly as they are.

The returned lambda is copied into the table and called later, so captures need care. `write` and `kSettings` are locals of the test that outlive the table, so capturing them by reference is fine. `adjust` has to be captured by value, because the factory's parameter dies when linkedSettings returns. The other placements, the plain file and the dangling link, differ in shape and keep their own lambdas. No new test is needed: the existing cases must pass unchanged, which pins down that the refactor keeps behaviour.